When the user switches the workbench language, the already open screens keep showing their old texts: window titles, labels, button captions and language-specific pictures stay as they were. Open screens should show their words again in the newly chosen language, without having to be closed and reopened.

At the moment ScreenWindow only takes a QString title, and screens fill labels and captions from plain strings through Utf8(...). Those strings are baked in at construction. Nothing remembers where a text came from, so there is nothing to redo when the language changes. The screen tables (kLabels, kButtons, kProcedure) are turning into UiText entries made with Ui(...). The base class needs a constructor that takes a UiText title. It hands an empty QString to the existing constructor and then calls SetUiText(this, title), so the title is remembered like the other texts.

For the refresh, I want to use Qt's own LanguageChange event and not a custom signal. An override of changeEvent first forwards to QWidget::changeEvent. On LanguageChange it calls RetranslateTexts(*this) and then a virtual SetTexts() hook. That hook covers what is not a plain remembered text. One case is ExplanationScreen's formula picture, which depends on screens_.Bench().language. The hook has to run after the retranslation so the screen's own work comes last. A test should open a screen, switch the language, and check that the title, a label and the picture change.